The CP932 text reader opens whatever sits at the path and reads all of it. A FIFO left there hangs the program, a link to a device such as /dev/zero reads forever, and a huge file gets loaded whole. Each of these should give a normal error message that names the path. The atomic writer has two gaps: a caller cannot ask for restricted permissions on a file that holds sensitive content, and a write killed partway leaves a temporary file in the folder that nothing ever cleans up.

Right now readCp932Lines opens the path with QFile and calls readAll with no checks. Opening a FIFO blocks, a device link never reaches end of file, and a folder or a multi-gigabyte file falls through to whatever QFile does with it. The problem-set loader has the same weakness and already has its own size check. I'd rather not copy checks into every reader. I'll call one shared helper, readRegularFile, which accepts only regular files up to a byte limit and returns either the bytes or a ready-made message. Here I pass MaximumTextFileBytes and hand file.error straight back. Decoding and the message for bad characters stay as they are. The loader's readBytes gets the same helper with its own MaxFileBytes. It keeps its bad_alloc catch, which reports the file as too large.

writeFileAtomically gets an optional permissions argument. I apply it to the QSaveFile before commit, so the temporary file already carries the restricted bits when it takes the target's name. Doing it after commit would leave a short window where the target has default permissions. An empty value means the permissions are left alone, so existing callers should not need changes, though any that write private data should probably start passing owner-only bits.

After a successful commit I sweep the target's absolute folder for stale temporaries, using the current UTC time to decide what counts as stale. A temporary only stays behind when a write dies, so the next write to the same folder is the natural moment to clear it. Tests should cover every reader with a FIFO, a device link, a folder and a sparse file over the limit. Each case must return a non-empty error, and it must contain the path except in the size case. A further test should check that an old temporary file is gone after the next write.